Saving a template can fail, for example when the template file cannot be written or replaced. Today the caller only learns that it failed, not why. The user should see the reason, the way card-image saves already report one, so they can fix the problem and retry.

Right now WorkArea::WriteTemplateFile returns a bare bool. It comes back false when AtomicFile gives no stream, and it is false when a record fails to write or Commit fails. In every case the reason that AtomicFile already knows is thrown away, so SaveTemplate can only pass on "false". I'll add an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and callers that care, such as SaveTemplate, can pass their pointer through. I'd rather not switch to a result struct or make the string mandatory, because that would churn every call site for no gain.

Inside the function, one small lambda fills *why from target.Reason() and returns false. It covers both the open failure and the write-or-commit failure. The existing guarantee stays: a failed write leaves any existing file as it was. SaveTemplate should report the records' reason first and the preview's reason only when the records succeeded. A test should pin down that the reason text actually comes through, for example when the target is a folder.